The end-to-end test session can only launch the program one way: the fixed harness arguments, the inherited environment, no window manager, and a server with the quick auto-repeat. Tests need to pass extra arguments and environment entries, run under a window manager, capture a GL trace with apitrace, or use the server's default key repeat, without each test building its own launcher.

Today the ProgramSession constructor takes only a Focus value. It starts an XvfbServer with the fixed SERVER_OPTIONS and spawns ProgramProcess with the display and PROGRAM_ARGUMENTS. There is no way to add arguments or environment entries, or to wrap the command. I plan to gather these choices into an Options struct: the focus, extra arguments, extra NAME=value environment entries, a windowManager flag, and a traceFile. I keep the Focus constructor so existing callers still compile and have it delegate. The server options go into a protected constructor rather than a field in Options, because only derived sessions that need the server's own default repeat should reach for them. Every constructor then funnels into that one.

The command becomes programPath() followed by the harness arguments and then the caller's own. When a trace file is requested, it instead starts with apitrace trace -o file. If apitrace is not found on the path, the session records a problem and returns. It does not silently run untraced. So ProgramProcess has to accept a full command and an environment list. The header now includes xdriver.h from tests/support, and the fixtures that include it need the same include path. Tests should check that extra arguments reach the program, that a missing apitrace yields that problem text, and that the Focus-only constructor behaves as before. The windowManager flag still needs wiring and a check on its own.